Opening an older database file makes the program upgrade its schema, and on a large file this can take a while with no feedback at all. The user cannot tell whether it is working or stuck. The program should be able to report how far the upgrade has got, as a percentage that starts at 0, only goes up, ends at 100 and moves visibly in between. Opening a file that is already up to date should report nothing.

Today, opening the file as the program does runs the upgrade statements in sequence and gives no progress to anyone. I want a hook in vq::sqlite, AlActualizar, that takes a callback receiving an integer percentage. Passing an empty function clears it, so one test's listener does not leak into the next. A global registration fits this better than threading a parameter through every opening path, because the upgrade is triggered deep inside opening the file. The caller that shows progress only has to register once.

The percentage should not be a plain count of statements. The statements that read every movement take most of the time. If each statement counted equally, the bar would sit still and then jump. So I weight them, and the heavy ones then produce several intermediate values between 0 and 100. Reports must never go backwards, and the first must be 0 and the last 100. An already current file must report nothing at all. If it reported a fresh 0, the sequence would stop being sorted.

The test registers a collector, opens the earlier database twice, then clears the hook. It checks that there are more than three reports, that the first is 0 and the last is 100, that the sequence is sorted, and that more than three values fall strictly between 0 and 100. Separately, the flat-view SQL used by the stock comparison tests becomes VistasPlanas() instead of the constant kVistasPlanas. That is probably because its text is now built from parts shared with the upgrade. Every place that executed the constant needs updating, including the stress, shell-writer and maintained-stock tests.